Three behaviours of the extended toolbar need fixing and pinning by tests. First, when a separator-delimited TB_ADDSTRING batch holds a string that is too long, the call should return -1 but keep the strings added before it. Second, overlay keys should accept the same button references the command lookup takes (the nth button with a command, a command, or an index), so an overlay can sit on a duplicate-command button. Third, after a larger bitmap size is set, changing another button's image must not lose the pending re-measure: the text-only button must still grow by the size difference.

I start with the overlay messages. Today the tests only add an overlay under a plain numeric key and remove it by that key, and those existing expectations stay. What the control cannot do is address a particular button when two buttons share a command: a key that just names a command can only reach one of them. The command lookup elsewhere already understands reference forms (TBX_REF_NTH, TBX_REF_CMD, TBX_REF_INDEX), so the overlay key should go through that same resolution. A second, overlay-specific way of naming buttons would drift from the lookup, so I am not adding one. The test adds a third button with command 1, colours the overlay with a distinct green and checks the pixel inside the button each key should reach. The nth-with-command form picks button 2 for index 1 and button 0 for index 0; the command form and the index form land on buttons 1 and 2; the plain key 1 lands on button 1. Each overlay must also come off again when removed by the key it was added under.

Next is TB_ADDSTRING with separator-delimited text. Single over-long strings already fail with -1. The open question is a batch where a valid string comes before the too-long one. I want the call to report failure but keep "ok", so the strings already appended stay and the caller does not get a half-rolled-back list. That is one extra row in the existing table of separator forms.

The third part is the layout. Setting a larger bitmap size probably only marks the buttons for re-measuring and leaves the work until the next layout. I suspect a TB_CHANGEBITMAP on another button runs its own narrower update and clears that mark along the way, so the text-only button keeps its old height. An image change on one button should leave pending size work alone, not count as having done it. The test loops over two cases, nothing in between and a TB_CHANGEBITMAP on button 1. Each time it measures button 0 at 16 by 16 and again at 40 by 40. It expects the same width and a height larger by exactly 24, the difference between the two sizes. Both runs start from 16 so they are independent of each other.

I also need to check the code paths that clear the measure flag, to see whether any other single-button update does the same thing. That check is still to do.